A long list today keeps every row it has read in memory. The first batch shows at once, and the rest is then read in the background until the whole history is held. On a large table that means memory and read time grow with the table rather than with what the screen shows. What a list holds should cost about what its screen shows. Scrolling, sorting, finding a row, totals and printing must keep working on a long list without first pulling every row into memory. Short lists and grouped or joined queries should behave as they do now.

At present the dataset holds rows in a store of its own: runs of rows in fixed-length chunks (m_chunks, with m_stored rows read and m_order mapping display positions to stored rows). The first batch is read when the list opens. After that, scheduleIdleFetch and idleTurn read the rest while the program is idle, so a long list ends up holding every row of its statement. canFetchMore is just "the statement is still open", and loadedRows is the size of m_order. Sorting, totals over held rows and heldRows() all assume the rows are in memory, or that they will be read into memory when asked.

That assumption is the cause. Memory grows with the table, not with the screen. I want three regimes. A short list, up to batchSize rows, is read whole when it opens. A long list over one table's rows keeps only a window of pages, read by rowid or by stepping a statement as rows are shown. Any other statement, such as a grouping or a join, is still read from its start as far as it is asked for, because it has no rowid to seek by. The cell storage moves into a shared CellStore so the window's pages and the held rows use one format. Windowing itself lives in RowWindow, which keeps a bounded number of pages and drops the least recently used.

I could keep the idle reader and only drop old chunks. The simpler fix the code invites is to lower batchSize. Neither works. A sorted or searched long list needs the whole order, and reading every row just to sort them in memory is exactly the cost to avoid. So the engine counts and sorts on the database's reading connection beside the window. The sort's result comes back as an order of rowids (m_ids), which is complete once m_idsWhole is set; a sort gives its first rows first. Finding a row uses the same path through findRow. The single-purpose totals bookkeeping (ticket, task, reader, result) becomes a general Job posted to the background reader. A Job carries a mutex, a done flag, and results for ids, count, found and totals. Counting, ordering, finding and totals can then share cancellation in cancelJobs, which close and the destructor must call. Several grids may ask for the same totals, so each waiting column set keeps a list of ready callbacks.

The edge cases come from the order arriving late. Until m_ids is known, a row past the first ones may not be readable. So ensureRow answers "not yet", and requireRow waits when the caller has to have the row, for example an export through readRow. A newer sort or query must cancel an older sort in flight, so stale rowsReordered never lands. Until counting is done, loadedRows reports m_firstRows and m_count stays at -1. A stepping run must be finalized soon after use (endRunSoon) so it does not hold a read transaction open on the shared connection. Deleting the current row has to go by rowid in the window. Totals must still fall back to the held rows when the database changed since open, as the databaseMark comparison already does.

heldRows() changes its contract. It no longer shares the dataset's cells. For a long list it reads pages from its own reading of the database, so later writes do not reach a printout in progress, and the header comment has to say so. The RowSource interface needs findRow, readRow and waitForRows with defaults that work for sources that hold everything. The header also needs isWindowed and rowsHeld so callers and tests can see which regime is active.

Tests should pin down these points:
- a list longer than batchSize reports isWindowed;
- rowsHeld stays bounded while scrolling to the end;
- cellText after a sort matches a full SQL ORDER BY;
- a newer sort cancels an older one;
- findRow wraps from `after`;
- totals equal count(*) and total();
- a heldRows table is unchanged after the dataset is reopened or the table is written to;
- grouped queries behave as before.